Several lines in the server lifecycle tests run past the project's line-length limit. In one test it is the expected log string, and in another it is the AppendLog call inside the writer threads. They should be wrapped to the project's formatting style so that the formatter reports no changes and the tests read the same way as the rest of the codebase. What the tests do must stay exactly the same.

The formatting pass covers the whole project: access specifiers indented two spaces, short one-line function bodies expanded, long calls and strings wrapped, includes sorted. In this test file two statements are too long. One is the `expected` string in StartAfterAFailedStartListensAnew, which holds "Failed to bind server socket\r\nOrvane started successfully...\r\n" on the same line as its declaration. The other is the `server.AppendLog(Utf8ToWide(...))` call in AppendsFromManyThreadsKeepEachThreadsOrder, which builds each thread's numbered line.

I break each statement the way the formatter would. The initializer moves to its own continuation line, and the AppendLog argument goes to the next line. I leave the string text alone and do not split the literal into concatenated pieces, because the test compares it byte for byte against the log. Nothing about behaviour changes. The existing assertions stay as they are, and no new test is needed beyond the tests still building and passing.